The animation settings of a theme live as a long run of flat, prefixed fields in the theme record (bgframecount, blkcurrentframe, inetbgdelaybetweenframes and so on). The run-time frame counters sit mixed in with the values read from the theme file. Each animated layer should have one consistent grouping of its settings, and the current frame should be kept apart from the loaded theme data. That makes each layer's keys easier to check and keeps run-time state out of the theme record.

Today the opponent board test drives the block animation by writing to themes.CurrentTheme.blkcurrentframe. After ResetNetBoard it checks that this field has gone back to 1, the still frame. The theme loader test even has to assert that bgcurrentframe stays 0, because run-time state shares a record with file data. Other code now reads per-layer settings from grouped sets such as background, blocks, internetBackground and nextBlocks. The current frame is expected to live with the images instead, under images.frames.blocks.frame. So this test has to set and read the counter there.

The check itself stays the same. With the block frame set to 2, resetting a won net board should mark NetBoardWon[3] and restart the blocks at frame 1. Only where the counter lives changes. The banded-picture pixel checks after it are left as they are.